Booking record data stored as UTF-16 text, with a byte order mark at the start, is currently rejected as "not text" because it contains zero bytes. Such blobs should be read like any other text, so their record lines and fields (for example Kennung with non-ASCII letters) come through correctly.

Today PKPFBlobAuslesen unzips the blob and throws "Die Satzdaten der Buchung sind kein Text." as soon as any zero byte appears. Only after that check does it hand the bytes to DecodeTextBytes for the INI reader. UTF-16 text necessarily has a zero in every other byte for ASCII characters, so a BOM-marked UTF-16 blob never reaches the decoder. The fix is to look for a UTF-8, UTF-16LE or UTF-16BE mark first and skip the zero-byte check when one is present. Blobs without a mark are already the ANSI text the INI reader expects, so I pass them through TQVRMemIniFile::FromText and only send marked bytes through DecodeTextBytes. Truly binary data without a mark still hits the existing error.

The test builds "[S]\r\nKennung=\xC4rger\r\n" as UTF-16LE behind FF FE, zips it, and checks that exactly one record comes back. It also checks that Kennung matches the expected \xC4rger text. That covers both halves: the zero bytes no longer cause a rejection, and the non-ASCII letter survives decoding.